The memory-stream tests, like several other test files in the suite, are split into many tiny cases that each build their own stream only to make a few checks. The empty-stream behaviour and the refusal of negative counts sit in separate tests, although they fit naturally beside the writing and seeking tests that already set up the same kind of stream. I want fewer, broader test cases, each with a name that says everything it covers. The checks that matter should still be there, so the file is easier to read and maintain.

Today NewStreamIsEmpty builds a fresh CMemoryIOStream and checks several things. The length and position are zero, isEOF is true, and a one-byte read and a skip of 5 both return 0. It also checks that getURI is empty and isClosed is false. NegativeCountsAreRefused builds counting(4) and expects CInvalidArgError from read, skip and write with a count of -1. Afterwards it checks that the position is still 0 and the length still 4. Both tests repeat setup that the neighbouring tests already do, which is the pattern the other test files are shedding as well.

The empty-stream checks that say something about behaviour belong at the top of WritesOverwriteAndAppend, which already starts from a fresh CMemoryIOStream before its first write of "abc". I plan to check isEOF, a one-byte read and a skip of 5 there, before anything is written. That start then doubles as the empty-stream case. The zero length is still visible indirectly once the first write yields a length of 3. I am dropping the getURI and isClosed checks on a fresh stream. Whether another test covers them still needs a look before I settle on that.

The negative-count checks fit into Seeking, which I rename SeekingAndCountsOutOfRange. That test already expects CInvalidArgError from out-of-range seeks and then asserts the position is 2. If I put the three -1 calls just before that assertion, it also shows that a refused read, skip or write leaves the position alone. Adding a check that the length is still 10 shows that a refused write does not touch the contents, which is what the removed test proved with length 4. I considered a separate fixture helper instead, but folding the checks into tests that already hold the right stream state is lighter and matches what the other files are doing. One thing to take care of is declaring the byte buffer before the throwing calls in the merged test. The seekable-view section that follows still expects to start from position 2, so it keeps working.

What the tests must still pin down is this. An empty stream reports EOF and hands out zero bytes on read and skip. Negative counts to read, skip and write throw CInvalidArgError without moving the position or changing the length. The rename has to reflect both concerns so that a failure names the right behaviour.